Delete selection, insert from clipboard and overwrite from clipboard are blocked only while a search runs. During a load or save they can still change or free the image mid-operation. These edits, and ending a bit edit with Return, should wait until any load, save or search has finished.

Right now OnCommand guards ID_DELETE_SELECTION, ID_INSERT_FROM_CLIPBOARD and ID_OVERWRITE_FROM_CLIPBOARD with !m_bSearching alone. The comment explains why: a search reads the image between its message pumps, and a command can arrive in that gap. A load fills the image and a save writes it the same way, pumping as it goes, so the same commands can come in during either one. IsLoadingOrSaving already covers m_bLoading, m_bSaving and m_bWritingInPlace. I'll add ImageInUse, which combines that with m_bSearching, and use it in all three cases. I could reuse IsBusy, but it also counts m_bInputPanel, and an open input panel doesn't touch the image, so edits should still work while it's up. The Return key handler that calls EndBitEdit commits typed bits into the image and needs the same guard. The bits stay pending until the operation ends.

Tests should check that each of the three commands, and Return during a bit edit, leaves the image untouched while loading, saving, writing in place or searching. They should also check that the commands still work when only the input panel is open. Other places that mutate the image, such as BeginBitEdit or the typing paths, probably need the same check and still need a look.